The live-picture benchmark checks behaviour under load by comparing the live picture rate with an unthrottled sensor, once with a busy thread on every core and once without. The rate is not what a user notices. On a loaded machine the rate can hold steady while the picture on screen falls behind the sensor. The benchmark should instead report how old the shown picture is, from the moment the sensor sent it to the moment it is painted, with busy threads on every core and without. It should do this at the sensor's normal 20 pictures a second, so it shows whether load makes the display lag.

In `Unthrottled` today, the two CPU-per-picture figures are followed by a third: a rate measured in distance mode under `BusyCores`, compared with the unloaded distance rate, with a bound of ">= 0.8". An unthrottled sensor's rate is bounded by the picture loop's own sleeps, so the rate says little about how stale the displayed picture gets when the cores are busy. What matters to a user is latency: how long after the sensor produced a frame it shows up in the 2D view. I will drop the loaded-rate figure from `Unthrottled`, along with the `distance` and `loaded` measurements that existed only to feed it. I will add an age measurement to `Normal`, where the sensor runs at 20 pictures a second.

The simulated sensor now stamps header word 1 with its send time. That is the monotonic clock in milliseconds, modulo 100 s, stored in a float. The benchmark runs in a separate process but on the same machine, so `steady_clock` is comparable across the two and no clock-sync problem arises. To take an age I have to tie a painted frame to the header of the picture it shows. `CountingMain` now calls `onPictureDrawn` just before a new picture is drawn. At that moment I read `Header.Words[1]` from `ImageThread()`, if there is one, and keep it as the pending send time. An event filter on `cf2DView->ctrl2DMonitor` catches the next `QEvent::Paint`. It computes `now` modulo 100000 and records `(now - sent + 100000) mod 100000`, which handles the wrap. It then resets the pending value to -1, so repaints with no new picture are not counted. I put this in a small `PictureAges` QObject. Its destructor clears the callback, so the callback never points at a destroyed object.

Another approach would be to time inside `WinHandler` alone, from message to draw. That would leave out the sensor's send path and the queued paint, and those are the parts that suffer when every core is busy. The paint of the actual widget is the honest end point. I report the median rather than the mean. A single stall, or a paint that lands late for reasons unrelated to the frame, should not dominate the result.

Order matters. I set distance mode, then pump 500 ms to settle and clear the samples before measuring unloaded. Under `BusyCores` I pump another 500 ms and clear again before the loaded run. `BusyCores` gets `seconds + 5` so it outlives the measurement. All of this sits in its own scope before the existing per-mode CPU loop. That way the filter and callback are gone before the CPU figures are taken and add no cost to them. The figure prints the loaded median in ms against the unloaded median with "<= 1.5", presumably meaning the loaded age may be at most 1.5 times the unloaded one. It needs `QEvent`, `QLabel`, `f2DView.h` and `<cmath>`.

Edge cases. If no picture is painted, `Median` returns 0, so the figure is meaningless rather than a crash. A paint might also pair with a picture whose header in the image thread was overwritten by a newer frame between callback and paint. That would make the age look smaller, never larger, which is acceptable for a median. The float's resolution at 100000 ms is below a millisecond, which is fine.

The header comment at the top needs rewording to describe the age, not the loaded rate. To trust the result, I should check that an idle run gives a small age that is stable across runs, and that the busy-core run yields some samples.